The editor window has no way to insert network music (插入网络音乐) into the document, and no way to change the forum settings that code checking relies on. Users want both reachable from the editor's right-click menu, and want to insert network music from anywhere in the window with Ctrl+Shift+M.

Right now MainWindow wires a QShortcut for Open, and showEditorMenu builds an EditorContextMenu and adds code-help items to it. Neither path leads to a music or forum-settings dialog. I will declare two private slots on MainWindow, insertNetMusic and editForumSettings. insertNetMusic calls runNetMusicDialog on the editor. editForumSettings calls runForumSettingsDialog and, only if it returns true, passes savedForumProfile() to the code checker so checks pick up the new profile right away.

I am keeping the key combination in one static constexpr NetMusicKey constant. The window-level QShortcut and the shortcut label on the context-menu action both read from it, so they cannot drift apart. I use a window-wide QShortcut, the same way Open is wired, so the key works whatever has focus. A test should check three things. Ctrl+Shift+M fires insertNetMusic from any focused widget. The menu shows both items after a separator. Cancelling the settings dialog leaves the checker's profile unchanged.